After the tile set window is closed, a new maptile is still offered a place in that set's folder. It should go back to the default location once no set is open, while opening a different set should still switch the offer to the new set's folder.

In `MainWindow::showSet` the preferred folder is set to the set window's folder. A handler on `destroyed` is meant to clear it, but only if `m_setWindow` is already empty. The pointer is not cleared yet while the window is being destroyed, so that test never passes and the stale folder stays. The check was there so that a replaced window would not wipe the folder of its successor. I will clear the folder unconditionally. To keep replacement correct, I disconnect the old window's `destroyed` from `this` before closing it, so only the current window can reset the folder. Because the handler now always touches `m_maptile`, the destructor has to delete `m_setWindow` first, while the maptile it reports to still exists.

For the test, the editor needs a read-only `maptile()` accessor. While the set is open, `suggestedName()` should resolve into the set folder. After `close()` and waiting for `setWindow()` to become null, its path should be ".".